Today, importing a TSV into the dictionary always overwrites: any entry whose key already has one changes that key's first entry, or else the whole dictionary is emptied with --replace. There is no way to add only missing keys, so merging an optional set (such as the top-bottom splits) into a user's dictionary clobbers entries they edited. The wanted default is that existing keys keep their entry. Overwriting the key's first entry stays available on request, and so does a full replace. The import should report how many entries were left untouched.

Right now ImportDictionary takes a bool replaceAll. Each incoming entry changes the first entry of its key, the way the maintenance panel's save does, or is added if the key has none. With replaceAll set, the table is emptied first. ImportSummary counts only added and changed. That gives two behaviours, and neither leaves an existing key alone. The command-line tool now also wants to import a built-in top-bottom set and offer --replace-keys beside --replace, so a bool no longer fits.

I'll replace the bool with an ImportMode enum: KeepExisting, ReplaceKeys and ReplaceAll. A second bool would allow a meaningless combination and read poorly at call sites. I'll also add a kept count to ImportSummary for entries not written because their key already had one, so the tool can report it. The comments get reworded around the mode. Two things stay true: the write is one transaction, all or nothing, and within a single import a later entry for a key replaces an earlier one. I'll say that explicitly now, and say it in the same words for CreateDictionaryDatabase instead of pointing at ImportDictionary.

The implementation needs care with duplicate keys inside the import. Under KeepExisting, a key first added by this same import should still be overwritten by a later line, not counted as kept. Every caller passing a bool has to change too: the tool, and probably the maintenance panel if it calls this. Tests should pin down, for each mode, the added, changed and kept counts against a pre-filled table. They should cover duplicates within the input and rollback on failure.